When the terminal is lent to a child program and then given back, the window size the kernel reports afterwards can be wrong. A child that changes the kernel's idea of the size, for example by setting 40 columns on a terminal that really has 80, leaves that value behind, and the program then lays itself out for a window that does not exist. After a loan, the size should be the terminal's real one. That is the size the terminal reports when asked, and it may have grown meanwhile. If the terminal never answers, the size should be what it was before the loan.

Today, lending the terminal through `lendTo` with a child starter hands the tty to a child in its own process group, and `giveBack` returns it. As far as I can tell from how the loan is used, giving it back does not reconcile the kernel's window size with the terminal. Whatever TIOCSWINSZ the child left in place stays, so later reads of TIOCGWINSZ see the child's view rather than the terminal's. I still need to confirm exactly what `giveBack` restores today.

The kernel's record of the size is only a claim that anyone holding the tty can overwrite, so it cannot be trusted after a loan. Only the terminal knows its true size. The construction already queries the terminal: the answering test terminal responds to a cursor position report request and to device attributes. On giving back, I want to ask again. I move the cursor to the far corner, request ESC [6n, and take the reported row and column as the real size, then write that back with TIOCSWINSZ. The trailing device-attributes answer works as a fence so the reply can be waited for with the configured timeout. If the terminal never answered at start, which is the 30 ms timeout setting in the third case, there is no point asking. I simply restore the size recorded before the loan, without blocking on a reply that will not come.

The alternative the code suggests is to snapshot the size before the loan and always restore it. That is wrong when the user really resized the window while the child ran, as in the 30 by 100 case. A SIGWINCH alone would not tell the real size apart from one the child invented.

For edge cases, a reply that does not arrive in time should fall back to the remembered size. Garbage in the reply should be handled the same way. The child may also be dead before `giveBack`, and the test arranges that on purpose with SIGKILL and waitpid.

The test pins down three cases. First, the child shrinks the columns and the terminal reports 25 by 80, so the size is back to 80. Second, the terminal reports 30 by 100 and that sticks. Third, a silent terminal gets 25 by 80 back from before the loan. The helper `Sleeper` forks a paused child in its own group with an alarm, so it never lingers. A thread plays the terminal's side: it waits for ESC [6n and answers only when the terminal answers queries. The test then checks TIOCGWINSZ on the program side. The test needs sys/wait.h for waitpid.